The save guards for the current photo live in the main window. Before leaving a photo, that save shows any error and reports failure. At close, a failed save lets the user retry, close without saving, or cancel. These guards, and the close question that tests replace, should belong to the current-photo object. Then the browser and window close rely on the photo itself, and the main window stays a thin hub.

Today TMainForm has SaveBeforeLeavingPhoto, SaveAdjustmentsBeforeClosing and the AskCloseAfterFailedSave hook. Each wraps TCurrentPhoto::SaveCurrentAdjustments in a try/catch, yet the logic is entirely about the photo's adjustments. I am moving both guards into TCurrentPhoto as SaveBeforeLeaving and SaveBeforeClosing, along with the std::function hook. The browser's SaveBeforeLeaving lambda and FormCloseQuery then call fPhoto directly. The form header drops the declarations and its functional include.

SaveBeforeLeaving catches std::exception, shows it through ShowGeneralError and returns false. SaveBeforeClosing loops. On failure it builds a translated message with the exception text and asks through the hook when a test sets it. Otherwise it asks a translated question with Retry, Close Without Saving and Cancel, defaulting to Cancel, parented to fWindow. Answer 0 retries, 1 closes, and anything else stays. The close test must set the hook on form->Photo(). It should still check that a retry after restoring the folder succeeds, and that cancel keeps the window open.